Starting an import builds a complete record for every reading just to learn whose reading it is. With many readings from only a few people, that is wasted work before the import can begin. Start-up should handle each distinct person once and find exactly the same people as now.

In ImportRun::start, the loop that gathers the people concerned walks every entry in m_readings. For each one it creates a Bloodpre or Glucose Record, runs fillRecord over the whole reading, and then reads back the PERSONNAME text. Only that name matters, because it is the link the stored readings carry. The cost therefore grows with the number of readings rather than the number of people, and every other field is converted for nothing. I will first collect the distinct r.person strings into a set. Then, for each distinct name, I set it on a single Glucose probe through cutToChars(name, 35) and read GLU::PERSONNAME back. This keeps the name in the form the record stores, not the raw import string. Two names that are equal after the cut still collapse to one person, as they do today.

This rests on assumptions I still need to check. The 35-character cut must match what fillRecord does to the person field. BLO::PERSONNAME must have the same width and handling as GLU::PERSONNAME, because blood-pressure readings now go through a glucose probe. If fillRecord also trims or otherwise normalises the name, the new path must do the same. A test should give a mix of blood-pressure and glucose readings, including a name longer than 35 characters and two names that differ only past that point. It should check that the resulting set of people is what the old per-reading path produced.